The phrase counter reports only how often each phrase occurs. That total cannot tell a phrase spread across many lines and inputs from one repeated over and over in a single line or a single file. A phrase that appears a hundred times in one row looks the same as one that appears once in each of a hundred rows. Users want two more figures for every phrase: the number of distinct lines (rows) it appears in and the number of input files. These figures should be available when asked for. They should come out through the result listing and through a per-phrase lookup. A count that does not ask for them must keep its current speed and memory.

Today the tally turns each line into word ids in `tokenize`. It slides windows of every counted length over those ids and adds each window to one of the length-specific tables (`m_short1`, `m_short2`, `m_short3`, `m_long`). Each entry holds a single frequency. `frequency` looks a phrase up by parsing its words and probing the table for that length. `merge` translates the other tally's word ids and adds its counts. Nothing anywhere records which line or which input an occurrence came from, so rows and files cannot be recovered afterwards.

The obvious move is to widen the table entries with row and file counters, plus a last-row marker per entry. That would enlarge every slot and slow the hot path even when range is not wanted, which users explicitly don't want. Instead I'll keep range beside the tables in a separately allocated `RangeCounts`. It is null unless the constructor's new `range` flag is set. Most occurrences of a phrase are the first of it in their line, and most phrases live in one file only, so I only store the exceptions. One map holds repeats within a row: rows = frequency − repeats. The other holds files beyond the first: files = 1 + extra. Both maps are keyed by the raw bytes of the word ids. Putting this struct behind a unique_ptr to an incomplete type means the destructor and move operations must now be defined out of line in the .cpp.

Row repeats are found per line, right after tokenizing, in `noteRowRepeats`. For each counted length I hash every window into a small open-addressing set of window start positions. The set is sized to the next power of two at or above twice the window count, and it is reused across lines so it stays cached. A slot hit whose ids compare equal means the window is a repeat within this row, so I bump its entry in `rowRepeats`. A line with one window or none of a given length cannot repeat, so I skip it when words ≤ n. The hash is a simple multiply-xor over the ids seeded with the length. That is enough, because equality is always checked against the actual ids.

Files come from `merge`: one tally counts one file's lines, and merging adds files. Both maps of the other tally are translated into this tally's ids and summed. Then, for each of the other tally's phrases, if this tally already has a nonzero count for it, that phrase gains one more file. The check has to happen before `addAnyPhrase`. To make this lookup work on ids, I'll split `frequency` into `phraseIds`, which parses the text, and `countOf`, which probes by ids and computes long-phrase hashes from `m_words.hashOf`. `range()` reuses both. Range only merges when both tallies count it. An unseen phrase, or a tally without range, yields a zero `PhraseRange`.

The listing has to carry range too. `listResults`'s emit callback gains a `PhraseRange` argument, computed by a `rangeAt` helper that reads the long phrase's ids through `m_long.idsAt` when the length is over 3. The `Hand` struct needs a reference to that helper. `visitResults` becomes a template `visitListed`, with the old three-argument visitor wrapped around it and a new `RangeVisitor` overload. The deferred second half buffers its ranges beside the waiting text, but only when range is on, so the plain path stays as lean as before. `resultRows` fills the new rows/files fields of `ResultRow`. The run options, the writer and the main program wire the flag through, and a row minimum is probably filtered there.

Tests should pin down the following. Repeats within a row count once. A line containing the phrase inside a longer line still counts as a row. Files add up across merges, including the same file given twice, which counts as two files. Results must not depend on the thread count, since one file split across threads must not look like two files; that needs a check in the run code. A plain count must report zero range.